The New, Resize and Preferences commands have no dialog layouts. The program's dialog table only describes the About box, the PCX options dialog and the small Save As options panel. So these three dialogs cannot be built the way the others are, and the commands cannot ask the user anything.

They need layouts that match the existing program. New offers an image size, a way to open a template and a way to create an empty map. Resize shows the current and new cube face sizes with a proportion lock. Preferences holds the paint program, the plugin folder and the plugin rotation.

Today the `dialogs` array holds three `DialogTemplate` entries: "ABOUT", "PCXOPTIONS" and "SAVEASOPTIONS". Each entry points at a `constexpr std::array` of `ControlTemplate` records. A record gives an id, a `Kind`, a caption and a rectangle in dialog units. The dialog code probably finds a template by its resource name. The New, Resize and Preferences commands name "NEWDIALOG", "RESAMPLE" and "PREFSDIALOG", and nothing in the table answers to them. That is the gap. The resize path already calls `ShowResizeDialog` and has nothing to lay out.

I keep the same data-driven form rather than building these dialogs by hand in each dialog's own code. The table already separates layout from behaviour, and a fake dialog window can drive any template by control id. So each dialog gets its own control array, added next to the existing ones, and three entries in `dialogs` that carry the title, font, point size, width and height. Resize and Preferences get `true` for the last flag, and New gets `false`, the same as the two options dialogs. What that flag controls needs a look in `DialogTemplate`. I set it per dialog and do not guess its meaning here.

The control ids are the contract with the behaviour code, so they need the most care. Text that is only a label uses `unnamedId`. Resize uses the shared `cancelId` and `okId`, because the behaviour code and its test close it through `platform::okId`. Its width edit must carry whatever `resize_dialog::widthEditId` is, probably 1075, with the height edit at 1078. The constrain checkbox is 1079, and the current and new size read-outs are 1072, 1082 and 1083. The label "x 6  =" shows that the total counts all six cube faces.

New and Preferences use their own button ids instead of the shared ones: 1032, 1035 and 1036 for New, and 1045 and 1046 for Preferences. The Preferences Browse buttons are 1050 and 1051. I still need to check that the handlers in those dialogs listen for exactly these numbers. Ids must be unique within a dialog, and each dialog gets one `defaultPushButton`. Preferences uses point size 10 like PCXOPTIONS, while the other two use 8, so the rectangles are sized for that.

A few other pieces go with this. After a resize the document has changed, so `resizeCubeMap` has to refresh the title before it redraws the scene. Otherwise the modified marker never appears. The plugin folder Browse button needs a folder chooser on the user interface, and the scripted fake needs queued answers for it. A resize or a new empty map may ask for a very large allocation. That probably calls for a platform query of available memory that reads MemAvailable plus half of SwapFree from meminfo-format text. It should return nothing when MemAvailable is missing.

The key test scripts the Resize dialog. It types "128" into the width edit, leaves the field so the constrained height follows, and clicks OK. It then expects the front face to be 128 by 128 and the window title to start with "Untitled *". That pins the template ids, the proportion lock and the title refresh together. It is also worth testing the meminfo parser directly: with and without a swap line, with a missing MemAvailable, and with a value that does not parse.